A text value read from a profile can contain a lone carriage return inside a line. It stays in memory that way, but it is written back as a blank. Sorted lists then come back in another order, and two entries can write the same line. Reading and then rewriting a profile should give back exactly what was read.

Today cLineWriter::AddText turns every CR and LF into a blank, so a line break inside a text cannot shift the later values. The reader, though, takes whatever ReadText returns. A line can hold a lone CR, so "\r0" lands in a sorted list as it was read. It sorts before " ", yet it is written as " 0", which sorts after " ". Likewise "\a\rb\" and "\a b\" are two entries in memory but the same line on disk. The cause is that the reader and the writer disagree about what a text is.

I don't want to make the writer keep the CR, because the blanking exists to keep rows aligned. Instead I'll pull the blanking into a free function, BlankLineBreaks, declared beside cLineWriter. AddText applies it, and the readers apply it to each text before sorting or storing. Declaring it here lets both sides share one definition. Every place that reads texts has to use it: plain text rows, sorted text lists, command lists, and probably the legacy full-path lists too. Tests should check that a lone CR reads as a blank, that the sort order and duplicates come out as they will be written, and that a second read-write cycle gives the same bytes.